Drawing each character costs two full passes over its pixels: the mask with SrcPaint, then the picture with SrcAnd. On large or busy scenes this makes playback slow. Characters should be drawn in a single pass with exactly the same pixels, alpha byte included. Playback should also report which area of the frame each character touched.

Right now drawCharactorAt blits the character's mask onto the frame with SrcPaint and then blits the picture with SrcAnd. That is two reads and two writes of every covered destination pixel, plus a read of the mask image. The mask is fully determined by an outline colour key. Where the picture's pixel equals the key with alpha ignored, the mask is the key inverted with alpha set; everywhere else it is all ones. So the result is (dst OR m) AND src, with m computed per pixel from src. I'll put that in a raster-op helper that walks the clipped rectangle once and uses a branchless select so the loop vectorises. It returns the clipped rectangle, or an empty one when src is off-frame. When a character has no outline key, the mask is all white and the whole thing reduces to SrcCopy.

Edge cases include clipping on every side and pictures of a single pixel. The alpha byte must also come out as it did before. The header comment needs to promise the old rule exactly, and drawCharactorAt has to return the drawn rectangle. A test should compare the new frames against the plain two-blit composition frame by frame. It should cover a busy scene with overlaps, see-through and opaque outlines, picture changes of different sizes, pictures half off the edges, unrecorded ticks, the loop wrapping around and a resize.